Scanning a large JAM message base spends too much time on per-message bookkeeping that produces nothing new. Decoding subfield views, checking whether a kludge line is an address line when only its kind matters, and converting "now" to Unix seconds all repeat work on every message. Scans should get faster with exactly the same results, including on truncated subfield data.

The view overload of DecodeSubfields walks the buffer through a ByteReader: it reads the id, discards the HiID, reads a 32-bit length, clamps it to what is left and takes that many bytes. It holds no copies, so the cursor object is the main overhead left in a hot loop. I can keep one offset, read the id and length with DecodeU16 and DecodeU32 at their fixed positions, skip the HiID, and keep the same semantics. The loop still needs n - at to be at least kSubfieldHeaderSize. A short final subfield is still clamped, recorded and ends the loop. Since at never passes n, the subtraction cannot wrap. A test should cover exact-fit, trailing partial header and truncated-data inputs.

AddressLineOf fills a string through KludgeDataAt whenever the line is an address line, even for callers that only branch on the kind. A kind-only entry point that shares AddressLineAt avoids that copy and cannot drift from it. For the time conversion, the packed clock moves only every two seconds. I can cache PackedToUnix of NowPacked and recompute only when the packed value changes. Call sites probably still need updating to use both.